Skin XML that uses row or column flow layouts such as `<HLayout>` (and its vertical counterpart) is currently skipped as an unknown element, so its children are never laid out. Layout authors need these containers to be recognized when the plugin is installed, just like buttons and statics.

Today the plugin's Install only registers DUIButton, DUIStatic and DUIProcessCtrl with the app. The parser skips any element whose name has no registered class, so `<HLayout>` in a skin produces nothing. The flow layout classes, DUIVLayout and DUIHLayout, come from the DUIFlowLayout header, and the window code is gaining ApplyParentRect so a layout parent can place its children. What is missing is the registration step. I include that header and register both classes with the same `true` flag the other widgets use, so they are treated the same way.

Registering them elsewhere, for example only in tests, would leave real skins without layouts, so Install is the right place. A test should build an HLayout with one fixed-width child and two elastic ones. It should check that the elastic children share the remaining width and that the last one takes the remainder. It should also check that hiding a child that keeps no place closes its gap.